When a file is refused as lossy, the message gives only a byte offset, which is hard to find in an editor, and it does not name the code page involved. Separately, when the locale names no language (C, POSIX, C.UTF-8, or nothing set), the program quietly falls back to code page 1252. Someone with Shift_JIS sources then gets wrong or refused conversions with no hint why. Messages should name the code page and give a line and column along with the byte. When 1252 is picked by default, standard error should say why and how to pick another.

Today a lossy refusal ends with "first at byte N", and the tests check only that the line ends with " byte N". That offset is exact but unfriendly: a user has to open a hex view to find it. The message also never says which code page the text failed against, so a refusal under the wrong locale looks the same as a real defect. The locale choice has a related problem. `ansi_code_page_for_locale` walks LC_ALL, LC_CTYPE and LANG in POSIX order and maps the language to a code page. C, POSIX, C.UTF-8 and an empty environment all land on 1252 without a word. That is the most likely reason a Japanese user sees garbage or refusals.

For the locations, the converter rereads the text from the plan's start up to the failing offset and decodes it to UTF-8. It counts newlines for the line, and counts non-continuation bytes after the last newline for the column. Counting characters, not bytes, is the point: a two-byte kanji should advance the column by one. Starting at the plan's start means a signature is not counted. So "ab" after the signature with the bad byte at 5 is line 1, column 3, the same as a bare "ab" with the bad byte at 2. For a truncated pair after "ab" plus one full pair, the column is 4. If the prefix cannot be reread or decoded cleanly, I fall back to the bare byte rather than print a wrong line. The byte stays in every message, now in parentheses after the place, so existing offsets remain checkable. The reason wording also changes. It names the code page as "cannot be converted from/to code page N without loss", or "is not valid UTF-16" and so on when no code page is involved.

For the locale, I keep the precedence walk but record which variable decided and its value. I also record whether its language part (up to `_`, `.` or `@`) is something other than empty, C or POSIX. The program can then say "code page 1252, since LC_ALL=C names no language". When no variable is set, it says "since no locale variable is set". It can also suggest the fix using that same variable, because setting LANG does nothing while LC_ALL=C overrides it. For the empty case it suggests LANG. The suggestion is concrete, ending in the program path such as "./nivra-sign", so it can be copied. I want it to appear only when the code page actually matters. Probably the run should note when non-ASCII text passes through the code page, and notice nothing for pure ASCII. A locale like en_US.UTF-8 names a language, so it gets 1252 with no notice.

The test harness changes too. `refused` gains an optional place. `run_cases` checks the " (byte N)" ending always, and ": place (byte N)" when a place is given. The `run_program` path needs the locale choice passed through so the walk can report it.

The tests should pin several cases. In the code page test, the undefined-byte, cut-pair and unholdable cases each carry their expected line and column. The unholdable diagnostic should name "code page <id>" in the to-direction wording. In the UTF-16/32 sign tests, one case should include a newline and a non-ASCII character to prove line 2, column 2 comes out right. In the precedence test, each case states the exact standard error: empty where a language decided, the full notice line otherwise. Standard output should stay empty, so the notice never mixes with the summary.